The in-memory dataset offers more than the suite uses. It has an edit state with Edit, a Last navigation call, and field setters for floats and date-times plus a Clear helper. Every one of these has to be kept correct and tested, and Post, Cancel and the field read and write paths all branch on insert versus edit because of them. Records in this suite are only appended, posted and deleted. I want the dataset narrowed to that, so that its states, error messages and documentation describe only appending, and the unused surface goes away.

Right now TDataSet has two writable states, dsInsert and dsEdit. Edit copies the current record's values into FBufferEdicao and switches to dsEdit. Post accepts either state, runs FBeforePost, and then either pushes a new record with FProximoId or overwrites the current record's values. Cancel records whether it was inserting and only repositions to FAnteriorAoAppend and calls notificarScroll in that case. valorCorrente reads from the buffer in both states. gravarValorCorrente rejects anything else with "O conjunto de dados não está em edição ou inserção". Last positions on the final record and notifies a scroll.

The need is simplification. Editing in place and jumping to the last record are probably not used by the suite's real callers. Only the tests reach them. The dual-state branching makes every write path harder to reason about. The same goes for the TField convenience setters setAsFloat, setAsDateTime and Clear, which add API without a user.

I could keep dsEdit in the enum and simply stop entering it. That would leave dead branches and a misleading "edição ou inserção" message. So I am removing the state from TDataSetState entirely and collapsing every check to dsInsert. Post then throws "O conjunto de dados não está em inserção" outside insert. It still runs FBeforePost first, so a throwing hook leaves the record in insertion. After that it appends unconditionally and sets FAtual to the new last index. Cancel still returns silently when not inserting. Otherwise it clears the buffer, goes back to browse, always repositions to FAnteriorAoAppend (at Eof when that is negative), and notifies scroll and then data. valorCorrente and gravarValorCorrente check only dsInsert, and the write error uses the same new message.

The header changes with this. The declarations of Last and Edit go, dsEdit leaves the enum, and the TField setters go. The comments on TField, TDataSet's auto-post note, valorCorrente, and TTrivoClientDataSet's description should stop talking about editing. Any other code that calls Edit, Last, setAsFloat, setAsDateTime or Clear, or that switches on dsEdit, still needs a look before this builds cleanly.

The tests need to follow. The test that deletes the last record should move there with setRecNo(2) instead of Last. The state-error test should expect the new message text, and should then Append rather than Edit before checking the conversion error. The aggregate test should write its doubles through setValue(TVariant(valor)). The tests should also pin down that Post outside insert throws the new message, and that a failing BeforePost keeps the dataset in dsInsert. They should cover that Cancel restores the position held before Append, including the empty-dataset case where it lands at Eof.